The rasteriser contains two near-identical loops for zeroing the runs a call touched in a compositing image. One is inline at the end of DrawThroughWindow and clears ScratchImage. The other is ClearCompositedRuns, a template that clears EdgeColorMemory. Both walk the touched rows, memset each row's span for the element width, and reset the row bookkeeping to empty. Keeping two copies in step is error-prone: a fix to the span arithmetic or to the reset in one can easily miss the other. I want a single routine that does this for either image, with rendering behaviour unchanged.

Today DrawThroughWindow composites each touched row from first to last. It then loops from touched.top to touched.bottom and, for every row whose first is not past its last, memsets that span of ScratchImage to zero. The offset is (y * Zwidth + first) * sizeof(Element) * 4 and the length is (last - first + 1) * sizeof(Element) * 4. After that it sets first to INT_MAX and last to INT_MIN, and finally resets top and bottom. ClearCompositedRuns does exactly the same against EdgeColorMemory with runs.composited. The only things that differ are the base pointer and the TouchedRows it walks.

So I'll write one template, parameterised on Element, that takes the image pointer and the TouchedRows by reference. I'll place it after RowRuns and before MakeEmpty, so it comes before DrawThroughWindow, its first user. I considered keeping ClearCompositedRuns and having it call the new routine, but that wrapper would only pin one global and add a name. Passing the buffer at both call sites is clearer and not much longer. I'll keep it inline, a template over Element, so uint8_t and uint16_t images still clear 4 or 8 bytes per pixel. Zwidth stays a global in the stride, just as both copies use it now. The routine assumes the image has the current call's width, and its comment should say so.

There are edge cases to keep. A row inside top..bottom that was never touched has first at INT_MAX and last at INT_MIN, so the guard skips the memset but the reset still runs; the loop must keep that guard. If nothing was touched at all, top is INT_MAX and bottom is INT_MIN, so the loop doesn't run and only the top/bottom reset happens. The size_t casts on y and on the length must stay so that large images don't overflow int arithmetic.

At the call site in __RasterScene, the choice between uint16_t and uint8_t by scene.deep stays. It now calls ClearRuns<...>(EdgeColorMemory, runs.composited). The explanatory comment about kept buffers holding zeros between calls moves from the deleted function to that call site, so the invariant is still written down. ClearCompositedRuns is removed entirely. I should check that nothing else in the project refers to it.

A test should render a scene with compositing in both 8-bit and 16-bit depth. Between calls, EdgeColorMemory and ScratchImage should be all zeros, and every TouchedRows should be back to the empty state. A second call on a different region should not show leftovers from the first. The output images should be byte-identical to what the current code produces.